The program always keeps settings.ini and its DB folder beside the program file, for the window and for `--collect` alike. That fails for an installed copy, whose program folder is not writable by the user. It also leaves no way to run more than one site from one installation. Users need to point the window or a collection at a chosen folder with `--site ПАПКА`. Without `--site`, an installed copy should fall back to a per-user location. A malformed `--site` should be reported on stderr rather than silently ignored, and `--help` must explain all of this.

Today `ParseCommandLine` only looks for help, version and `--collect`. It skips the value of any option that `TakesValue` recognises. The only parse error it ever reports comes from `ParseCollectOptions`, and `RunInformationalOptions` prints an error only when the action is Collect. The window never sees any option, so `main` builds its form from `applicationDirPath()`. The help text says outright that settings.ini and DB sit next to the program file. Supporting `--site` therefore means the parser has to carry a site folder for both actions, and errors have to reach stderr for the window path too.

I am adding `--site` to `kCollectValueOptions` so that `ParseCollectOptions` stores it in `cl.site`, handled like `--interface`. The collection then gets it with its usual duplicate and empty-value checks. The window path has no such option pass, so the main loop of `ParseCommandLine` handles `--site` itself. It accepts both `--site X` and `--site=X`. The separate form takes the next argument only if one exists and it does not start with `--`, so `--site --collect` does not swallow the next option. An empty result from either form, such as a bare trailing `--site` or `--site=`, sets the "нет значения" error, but only if no earlier error is already set.

Parsing `--site` in two places looks redundant, and I considered letting only the collection parser read it. But the window needs the value even when `--collect` is absent, and the collection parser already has the exact rules the collect path wants. So when `collect` is true I clear `cl.error` and `cl.site` before `ParseCollectOptions` runs. That leaves the collect path with one authority and stops the loop's looser reading from leaking into it. Help and version still return from inside the loop. Whatever `--site` error came before them is therefore irrelevant, and `RunInformationalOptions` now prints `cl.error` for every action except ShowHelp and ShowVersion. That is how a bad `--site` before opening the window turns into a message with the `--help` hint.

The lookup order itself lives elsewhere, in `LocateSite` and `SiteFolder`. The help text has to describe it faithfully. `--site` is given for the window and `--collect`. Otherwise the program folder is used if it holds settings.ini. For an installed program the folder is `~/.config/<name>/`, seeded on first run from `/etc/xdg/<name>/settings.ini`, with DB defaulting to `~/.local/share/<name>/DB`. In all other cases the program folder is used. The `<name>` in the help text is the variant's program name, so `HelpText` gains a fifth argument from `ProgramName(variant)`. The usage lines gain a bare `[--site ПАПКА]` form and `--site` on the collect line. The old sentence about settings.ini beside the executable has to go, because it is no longer true.

Some edge cases need care. A site path that starts with `--` cannot be given in the separate form, but `--site=--odd` still works. `--site=` with nothing after it is an error, not a silent fallback. Other value options are still skipped with `++i`, so `--interface --site` behaves as it did before. In the collect case, a `--site` that appears twice is judged by the collection parser's own rules.

Tests should cover several cases. `--site X` and `--site=X` both set `cl.site` for the window action. A bare `--site` at the end, and `--site` followed by `--json`, both give the no-value error. `--collect --site X` yields Collect with `cl.site` equal to X and no error. A window-path error makes `RunInformationalOptions` write to stderr and return a code, while `--help` after a bad `--site` still shows help. The help text should mention `--site` and the variant's program name.